When the browser's Navigate call throws instead of returning, CWebBrowser::Navigate leaks the BSTR it allocated for the address. The helper is expected to survive browser faults without leaking. The address string should be freed on every exit path, including an exception.

Today CWebBrowser::Navigate calls Stop, then allocates a BSTR with SysAllocStringLen and returns E_OUTOFMEMORY if that fails. Next it calls m_browser->Navigate and frees the string with SysFreeString after that call returns. If the browser's Navigate throws, the free never runs and the BSTR leaks. Other parts of the code already assume browser calls can raise, as throwOnStop in the fake site shows. So this path must free the string as well.

I could wrap the call in try/catch, free the string and rethrow, but that repeats the free and is easy to get wrong. I would rather hold the BSTR in a std::unique_ptr<OLECHAR, decltype(&SysFreeString)>. It frees on every exit, and the null check stays the same. This needs <memory>. I am not pulling in ATL's CComBSTR here.

For the test, the fake site needs a throwOnNavigate switch that throws from Navigate. BeforeNavigate should still return S_OK, and a leak checker should find nothing allocated afterward. Scanning should carry on normally once the switch is off.